The UserDefaults tests keep their own little helpers for reading and writing files. Several other test suites (the X11 autostart and desktop-entry tests, the desktop services tests, the PipeWire call tests) do the same thing in slightly different ways. When a setup write fails, these helpers do not reliably stop the test. The loop-driven cases also repeat the case name on every assertion by hand. I want all test file I/O to go through one shared way of doing it. A write that fails during setup should halt the test, and the per-case tests should report which case failed without that repetition.

Today this test file defines two private helpers in its anonymous namespace. One is `contents`, which opens a file read-only and returns its bytes, or an empty array if the open fails. The other is `write`, which opens a file for writing with truncation and calls `ASSERT_TRUE` on the open. That assertion is the weak spot. In googletest, a fatal assertion inside a void helper only returns from the helper, so a setup write that fails lets the test carry on against a file that was never written. The helper also does not create parent folders, which is why `ALinkedFileIsWrittenThroughTheLink` has to `mkpath` the `dotfiles` folder before writing the real file. Other suites have their own versions of the same code, and the desktop-entry one does create folders, so they disagree.

I am moving this into a shared test header exposing `test::readFile` and `test::writeFile`. `writeFile` returns a bool, so each call site wraps it in `ASSERT_TRUE` in the test body itself. That abort then actually stops the test. `writeFile` also makes any missing parent folder, which lets the explicit `mkpath` for `dotfiles` go. I am keeping a return value rather than asserting inside the helper because the helper has to work both inside fixtures and inside plain tests. Returning a bool lets the caller's own assertion stop the right scope. Here I bring the two names in with using-declarations, so the test bodies call them unqualified. The `QDir`, `QFile` and `QFileInfo` includes go from this file even though those classes are still used. I expect the shared header to pull them in, and I need to confirm that it does before relying on it.

The two looped tests currently append `<< what` to every assertion. `SCOPED_TRACE(what)` at the top of each iteration does the same job once, and it also covers failures raised inside helpers. So every assertion in those loops drops its trailing message.

In the inaccessible-file test there is also a subtler issue. It uses `ASSERT_TRUE(defaults.lastError())` followed by a `contains` check. A fatal assertion there ends the whole test, including the remaining cases in the loop. I am collapsing it into one `EXPECT_TRUE` on `lastError().value_or(QString()).contains(path)`. A missing error then fails just that case as a non-fatal expectation, and the other kinds of unreadable file still get checked. The other fatal assertions in the loops, such as the `aside.size()` check and the `setValue` check in the unreadable-file test, stay as they are. Indexing `aside.first()` after them needs them to stop.

The linked-file test parses the target file twice to check `kept` and `settings` separately. I am replacing that with one comparison of the parsed document against the whole expected object. This is stricter: any stray key written through the link now fails the test. That is what the test is meant to say, that the link's target holds exactly the old value plus the new setting.

For the other suites the same helpers replace their ad hoc `QFile` code. The desktop-entry fixture's `write`, the autostart test's inline read, the PipeWire config write and the desktop services' config writes all move over. What the tests should keep pinning down is unchanged: unreadable files are moved aside whole and byte-for-byte, and inaccessible paths are neither replaced nor moved. The tests now also guarantee that a failed setup write is reported as that failure, not as some later, confusing mismatch.